Synchronizing the organizer with more than one other side is clumsy today. Each sync is a separate pair with its own link session and its own dry run, so a person with several sides is asked to make the organizer ready again and to confirm again each time. A change made on one side also does not reach the others in the same press. I want one "Synchronize" to cover every configured side: the organizer is read in a single session, one preview shows what each pair would do, and each side is written once, so that an edit anywhere reaches all of them.

Right now `SyncCommands::Run(left, right, request)` builds one `SyncState` for the pair and stamps it with the device code of a fresh store. It calls `RunSync` and then turns the report into a `SyncRun`, taking the snapshot from whichever side is an `OrganizerEndpoint`. The string overload parses exactly two names, opens both sides, refuses the pair when both identities are equal, and delegates. There is nothing above the pair level, so a front end that wants several sides has to call this repeatedly.

Calling `Run` in a loop is the obvious fix, and it is the wrong one. Every call would open its own organizer session and do its own read. The person would see one dry run per pair and approve each one alone. Worse, a record changed on side B would reach the organizer in B's pass but not side C until the next press. What the round needs is this: read every side once, plan every pair together, show one dry run, then write each side once. I'll build that on `SyncRound` from sync/sync_round.h. It gets one `RoundPair` per other side, and each pair has its own `SyncState`. I keep the states in a vector of `unique_ptr` so the pointers handed to the pairs stay valid. The device code is fetched once and shared by all of them.

The confirm path decides how the guards behave. With no callback, the request's `dry_run` and `force` decide, as they do now, and `Plan` receives `force`. With a callback, `Plan` is told not to force, so a guard's refusal shows up in the dry run. The callback gets one `SyncRun` per pair. If the person says yes, the write goes past whatever the round refused. A `dry_run` request never writes and never asks. A plan that fails does not write either. Whatever happens, every organizer side gets `Finish()` once at the end, so END_COMMUNICATION is sent once per round and not once per pair. I'll pull the report-to-`SyncRun` conversion into a helper in an anonymous namespace so it can serve both the preview and the final result. `state_dir` is set per pair from that pair's state.

The string overload now has to take a list. If any name fails to parse or open, it returns a single `SyncRun` carrying the problem, and nothing is read. Duplicate identities have to be checked across every pair of sides, not only left against right. I'll keep "both sides are" when the left side is one of the two, and use "two sides are" when two of the others coincide. The two-sided `Run` overloads stay as thin wrappers that run a round of one and return its only result.

Other places move with this. The header gets the `ConfirmRound` type and both `RunRound` overloads. The desktop `ConfirmSync` and `SyncPreviewDialog` take a list of (other, dry run) pairs and show one row per side with the applications under it. The ready-for-next-run question between sessions probably goes away from `DesktopUser` now that the read and the write share one session. I still need to check the CLI and any other callers of `ConfirmSync`.

Tests should pin down several things. One press uses one organizer session, and the read, snapshot, write and read-back all fit inside it. The existing test that counted one session per sync and toggled readiness needs rewriting for that, and should check that a written sync still leaves a snapshot. A three-side round should carry an edit made on one side to the other two. Results should come back one per pair, in the order of `others`. A confirm that returns false should write nothing, and one that returns true should write past a refusal. A repeated side among the others should fail as a bad side.